The kelvo and kelvo-cli man pages are currently hand-written troff, which is tedious to maintain and easy to let drift from the real commands. They should be generated during the build from a more readable source. The install layout test must still confirm that both pages are installed and look like the right pages.

ExpectedFiles pairs each installed path with a fragment that the file's content must contain, probably checked as a prefix or substring. For the man pages it currently expects the hand-written header form `.TH KELVO 1` and `.TH KELVO-CLI 1`. Once the pages come from a generator, the header it emits quotes the title and section fields and escapes the hyphen as `\-`. So the old fragments will no longer match, even though the pages are installed correctly.

I could reduce the man page check to path existence only. But keeping a header fragment still catches a misplaced or wrong-section page, so I update the fragments instead. I match only up to the section number, because the fields after it (date, source, manual) are likely to vary between builds. In the C++ literals, the quotes and the backslash before the hyphen need escaping. The build rules that produce the pages are a separate change and still need a look.